The control command's start sequence lives inside the window code. That code reads the reduced registry, suppresses the window's events during the read, resets the parameters-changed flag, gathers what the monitoring start needs and ends the plug-in on abort. Because all of this is tied to the frmMain window, nothing can start control monitoring without a window. For example, a run without a display cannot do it, and neither can a test. The start sequence and the end-of-program behaviour should be shared and callable apart from the window, with the same behaviour as today.

Today startControlCommand in this file creates the MonitoringHolder on first use and calls FetchCPs only then. It wraps ReadSettings in setValueLoading(true/false), clears the parameters-changed flag, and fills a monitoring::ControlStart with the control type, the current application number, a lambda that reads the running application from the connected device, a status-text sink on host::statusWindow(), the window caption and a local endPlugIn. endPlugIn sets host::state().abortFlag and calls host::EndApp. The MonitoringConnection passed to cMonitoring uses the same local function. All of this is window-bound, which is why it cannot be reached without the UI.

The main window is already moving its display steps behind a headless::DisplayView that FrmMainDisplay implements over frmMain. So I put endPlugIn and the control start in the headless display-steps module. The window side keeps only holder creation and calls headless::startControlCommand(h->port, *h->config, *h->mon, created). The created flag still has to travel, because FetchCPs must run only once per holder while ReadSettings runs on every start. The order also matters: the application number is only known after the read, so the read stays ahead of the monitoring start. The holder will probably have to own a view object, h->port, that implements the value-loading, parameters-changed, control-type and caption hooks the window used to supply directly. MonitoringHolder needs that member, and I still need to check the headless header declares it and endPlugIn. The include of host/startup.h can go, since EndApp is now called from the headless side.

A test through a fake view should pin down several things: FetchCPs happens only on the first start, and value loading is on only around ReadSettings. Parameters-changed ends false. The ControlStart carries the config's application number. The abort path both sets abortFlag and ends the app.